The hangar lists the same aircraft twice when two folders, or two links, reach one .air file. Its Folder column also shows long absolute paths. Each aircraft should appear once, whichever path reached it. The column should show the folder relative to the walked folder it was found in, with the full path still in the tooltip.

Today HangarAircraft carries only airPath, and the model dedupes on that string. A symlinked folder or a second walked root that reaches the same .air file therefore gives a second row. The display also has nothing but listing.folder to show, which is absolute. I'll give HangarAircraft a key, the canonical file path, which falls back to airPath when canonicalFilePath is empty, for example when the file has vanished. Unreadable entries never get canonicalised, so their key is just their path. I'll also add foundIn, the root whose walk found the aircraft. describe and unreadable take foundIn, and readAircraft passes it empty.

An empty foundIn has to mean "read again". In that case the model should keep the foundIn of the row it replaces, so the relative folder doesn't jump back to the full path. Tests should pin down several things: two links to one file give one row, a re-read keeps the relative display, a batch that meets one key twice keeps the later reading, and an aircraft sitting directly in the root shows the folder's name.